Two statistics screens differ from what users expect. The unfinished-order statistics should show today's date in the status bar as "当前日期:" followed by the date. The holdings-by-class statistics need a much wider name column, because class names are long and get truncated at the current widths.

StatisticsWindow builds four status panels and never writes anything into the third one at construction. In runStatistic, after the grid is filled, it hides the column after the measures and sets column 0 to 180 for every statistic. That one width is fine for most configs, but the holdings class table's names are long. The order statistic, except for the arrived kind, wants the current date shown. Both needs belong to particular statistics, so I am putting them in StatFrameConfig rather than special-casing caption text inside the window. I will add a list of result widths and a statusToday flag.

The widths are applied after the default 180, so a config that sets nothing keeps today's behaviour. A list only overrides as many columns as it has entries. For holdings that is four: the name column plus the three measures. The date is written once at construction using kDateFormat. A test should check that the third panel has the date text only when the flag is set, and that the holdings columns get 260, 94, 95 and 90 after a run.